While a record file is shown in the list, records still arriving from the live connection are dropped entirely. They are not written to the Vx output file and the statistics never count them, so the recording has holes that the user cannot see. Showing a file should only change what the list, its history and the imagery display. The output file and the statistics should keep receiving the live stream, including across a pause and after the list goes back to live. Separately, opening a file from the recent files, by dropping it on the window, or from the command line should ask before it stops live communication, as the menu does.

Today the arrival pipeline treats `listing == false` as "ignore live traffic". The existing test says so: a 7000 frame arriving in file-source mode leaves `written` empty. That puts every consumer of the live stream behind the list's source, including the output file and the `arrived` subscribers that feed the statistics. Those are sinks of the connection, not of the view, so gating them on what the list shows is the cause. I want only the row list, `history()` and the `display` callback to follow `listing`. Everything else should run regardless. I won't stop or mute the connection here, because the connection may legitimately still be up.

The pause path needs care. If a frame is written when it arrives during a pause, it must not be written again when `OnPauseContinue` releases it. Otherwise the file gets a duplicate. The record filter must also still apply. With the filter at "7000", the output should hold only the 7000 frames, while `arrived` sees both the 7000 and the 7004 and not the text line. Once `listing` is true again, new frames go to the list as before, along with the pause line.

On the view side, `openRecordFile` is reached from the recent files, a dropped file and the command line as well as the menu. So it should ask, while connected, whether to stop live communication and close the output file, and return false when the user declines.

The test should pin down several things: no rows, no history and nothing drawn while a file is shown; `written` holding exactly {1}, then {1, 3} across a pause, then {1, 3, 4}; `counted` holding {1, 2}; and two rows once listing resumes.